Tabulon has no help text. Running it with --help or -h is treated as a wrong argument count or a malformed FILE?TABLE argument, instead of explaining what the tool does. It should print a description of its purpose, argument form and exit statuses, then exit successfully, as tavrel-setup does.

Today main only checks that argc is 2, printing a one-line usage to stderr and returning 2 otherwise. It then treats argv[1] as the FILE?TABLE argument, so "--help" goes through as a file/table pair. That is a poor experience for someone who finds the binary beside tavrel-comm or on PATH and wants to know what it does. I'll check for --help or -h as the only argument before anything else, print a help text to stdout and return 0. The text covers what the tool does, how it is found, its options and the 0/1/2 exit statuses. Using strcmp avoids building a std::string, and a raw-string constant in an anonymous namespace keeps the text readable. This matches how tavrel-setup answers --help.

The help check runs only when argc is exactly 2, so "--help" with extra arguments still hits the usage error. The existing usage line and exit code 2 stay the same. A test should show that --help and -h each print the text to stdout and exit 0, and that a bare run or extra arguments still exit 2 with the stderr usage line.